A fresh database offers only four placeholder stop reasons, A to D, named 原因A to 原因D and all filed under 其他. Clerks cannot tell from these what a code means, and their categories say nothing useful. The plant's own daily report form has eight reasons, A to H: 待料（混料）, 待料（切料）, 试模, 换模, 清洗模, 产品异常处理, 机台异常处理 and 其它. The first reasons should be exactly these, with those codes, names and fitting categories. The report window's cause choice should show each code with its name, and reports should still store only the code.

Today the schema seeds four placeholder reasons, A to D, each named 原因A to 原因D, with category 其他 and counted inside planned time. The store test pins exactly that list. The report window's cause box offers the bare codes A to D. So a clerk who fills in a stop sees letters that match nothing on the paper form they copy from.

I want the seed to follow the form: A 待料（混料） and B 待料（切料） under 待料, C 试模 and D 换模 under 换模, E 清洗模 under 其他, F 产品异常处理 under 品质, G 机台异常处理 under 故障, and H 其它 under 其他. All eight stay counted inside planned time, as the placeholders were. I could leave the placeholder rows and let each plant rename them, but then every install starts out wrong. Seeding the real form is simpler and matches what people already write. The cause box should show "code name", for example "A 待料（混料）". The stored value must remain the code, so 除外原因 still reads like "2次E".

Moving to eight codes has knock-on effects. A test that inserts a reason with code E now collides with the seeded E, so it should use an unused code such as J. The planned-time test then sees nine rows: B set to 0 by the test, the other seeded rows at 1, and the newly added reason at 0. In the report window test, the reason added after the window opened moves to index 8. Its name 换模 would now duplicate seeded D, so it becomes 换模时间. Codes are probably now also keyed in the unique_values table, because the schema test leaves stop_reasons out of its key list. I need to check that the seed and the upgrade record keys for these eight codes consistently.

The tests should pin the full seeded list in order, with code, name, category and flag. They should cover the cause box offering code-plus-name entries, and a reason chosen from that box still being stored by its code. They should also check that planned-time updates on the named reason and on the just-added reason still work with the larger seed.